When a batch decryption groups the records of several small cipher files, each file's span has already been read. Today, checking whether that span lies inside the key file means rereading the cipher file's header. The check should work from a span already in hand, so the batch code can ask it before recording a file in a group.

CipherFileWithinKey reads the span with ReadCipherSpan and then compares its offset and its offset plus dataLength against FileSize of the key. It returns true when there is no span or when the key size is zero or below. The batch loop now reads each following file's span itself, and it has to know whether a question would come first. Calling CipherFileWithinKey there would reread the header, and a second read could even disagree with the span the loop is about to record.

I am splitting the size comparison out as SpanWithinKey, which takes a CipherSpan and a KeyRecord. CipherFileWithinKey then only reads the span and delegates, so its behaviour stays the same: no header still returns true. The declaration goes in the header next to CipherDataDigest. A test should cover a span whose end reaches exactly the key size (within), one byte past it (not within), an offset at the key size (not within), and a key that cannot be measured (within).